The `Driver` struct carries a `started` flag that the `Drive` thread sets right after clicking the scan button. The flag looks like a coordination signal but appears to be unused. Remove this dead state so the driver's shared fields reflect only what is actually relied on.

Right now `Drive` writes the directory into `dirBox` with `SendMessageTimeoutA`, sleeps, clicks `scanBox` with `BM_CLICK`, then sets `d->started = true` and enters a polling loop that runs for up to 1800 by `Now()`. The `started` member sits next to `done` in `Driver`. It is a plain bool written from the worker thread. If something reads it, that is an unsynchronized handoff. If nothing reads it, it is clutter that suggests a handshake which does not exist. I expect the latter, but I still need to search the project for any reader of `started` before dropping it.

The simplest fix is to delete the member and the single assignment and leave `done` untouched. I considered making it atomic or actually waiting on it, but no caller appears to need the signal, so adding synchronization would only dress up unused state. If a reader does turn up, it has to change along with this. There is no behavior to test. A build confirming nothing references `started` is the check.